The database tool can only create a SQLite file. Now that the host programs can run against a server database through an ODBC connection string, there is no supported way to put the schema, and optionally the demo data, into an empty SQL Server or PostgreSQL database. The tool should accept a connection string in place of a path. It should fill an empty server database in one transaction and refuse, naming the tables, a database that already holds any of them. It should also answer --version and --help like the other programs, so operators can check what they run.

Today `Init` takes a path. It refuses if the file exists, claims an empty file, and then opens it with `OpenSqliteDatabase`. It runs `CreateSchema` and, with `--demo`, `LoadDemoData` inside a `TransactionScope`, and commits. On failure it removes the database files. `main` knows only `init PATH [--demo]`. `CreateSchema` now takes a `SqlDialect`, because the DDL differs between SQLite, SQL Server and PostgreSQL, so the current call no longer compiles anyway. `OpenOdbcDatabase` exists and takes an ODBC connection string. The script program already accepts `--odbc CONNECTION-STRING`, so the same option name belongs here.

I'll split the work into `InitFile` and `InitServer` and share the filling step in a `Fill(Database&, bool demo)`. It takes the host connection, opens the transaction, calls `CreateSchema` with `database.Dialect()`, loads demo data if asked, and commits. The SQLite path keeps its behaviour. The server path can't follow the file logic. There is no "exists" check and nothing to remove afterwards, because the administrator creates the database and I only fill it. Instead of a file check, I'll call `SchemaTablesPresent` on the host connection. If it returns any names, I report them joined with commas, say the database was left as it is, and fail. I rely on the DDL running inside the transaction so that a failure midway rolls back. That holds on SQL Server and PostgreSQL, which both support transactional DDL. Whether `SchemaTablesPresent` itself behaves sensibly on each dialect still needs a look on its side.

Connecting and creating get separate `try` blocks so the message says which step failed: "cannot connect to the database" or "cannot create the tables". Drivers break their diagnostics over several lines, so both messages go through `OneLine` to keep the report on one line. The success line says "Created the tables" plus the same schema/demo suffix as the file path. I'll move that suffix into a small `What(demo)` helper so the two paths can't drift apart.

On the command line, `--odbc` consumes the next argument. It is accepted only once and only when a value follows. Otherwise it falls through to the "unknown option" branch, which gives a usage error rather than a crash. Passing both a path and `--odbc` is a usage error, and the path check comes after the ODBC dispatch so `init --odbc X` doesn't complain about a missing path. `--version` and `--help` are recognised only as the sole argument, matching what the script program's usage now advertises. `--version` prints `VersionLine("polizas-db")` from program_info. The usage text becomes one constant that both `--help` (to stdout, exit 0) and `Usage` (to stderr, exit 2) print.

The header comment needs updating for the second form and for the "never touched" rule as it applies to a server database.

Tests should pin down the argument parsing and the server path. For parsing: `--odbc` with no value, `--odbc` given twice, PATH together with `--odbc`, and `--help`/`--version` exit codes and output streams. For the server path: an empty server database gets every table and commits; a database holding one schema table is refused, named, and left unchanged; a failure injected during `LoadDemoData` leaves no tables behind. On the file side, existing SQLite tests should keep passing with the dialect now passed to `CreateSchema`.